The main window's custom strip buttons share a public integer hover flag, BStatus. Each release handler of the swap, jump, options, narration and help buttons resets it by hand. That is easy to forget, and it leaves window internals such as BStatus and the full-screen saveLeft/saveTop open to any caller. The buttons themselves should put out the shared hover when they are released, and the window's controls and fields should become private, reachable only by tests.

Today every StripButton gets a pointer to MainWindow::BStatus. swapRelease, jumpRelease, dlgRelease, narrRelease and helpRelease each set BStatus = 0 before or after their work and then update the button. GoBtn, TimeCtl, ZoomCtl and IncDecCtl never clear it. The rule "these five buttons put the hover out on release" therefore lives in scattered handler lines and not where the buttons are created. I mean to replace the raw int with a HoverGroup member, hover_, from the strip button header. Each button then takes that group plus a flag saying whether its release clears the hover. In createControls the button lambda gains a defaulted clearsHover parameter, true only for SwapCtl, JmpBtn, DlgB, NarrB and HelpB, so the others keep their current behaviour. The handlers lose their BStatus lines but keep the update calls. I considered keeping the int and just centralising the reset, but a small group type lets the button own the rule.

At the same time I move saveLeft, saveTop, hover_ and the controls into the private section. Tests reach them through a friend struct, MainWindowParts, so the edge-strip and date-field tests must switch from win->... to the parts accessor. I still need to check StripButton's constructor and that HoverGroup clears after the release work runs, since dlgRelease opens a dialog. A test should show that releasing each of the five buttons leaves no lit hover, while GoBtn's release does not clear it.